The window benchmark compares the demonstration's drawing only between the GDI window and the Null driver, plus two Null runs that take the lock with no window. The DirectX full-screen driver now runs under Wine, yet its cost is never measured beside the other two. The benchmark should also draw the same picture through DirectX in every run. It should report that run's picture time, thread time and opening time, and give DirectX's best time as a ratio to Null next to GDI's. That shows whether DirectX is faster or slower than GDI under Wine.

Today main builds vectors of Timing for nulls, windows, sections and counts. In each of the RUNS iterations it draws once on Null, once in the GDI window, and then once on Null under each lock setting, NULLSECTION and NULLCOUNT. It prints a line per run. At the end it prints the best picture times with ratios to bestNull, and the best times counting the screen's opening. The only real screen it measures is GDI, so the DirectX driver has no figures at all.

drawOnce already takes a driver name and an out flag saying whether the screen opened, and the GDI run appears to pass a driver label as its third argument. I can probably add one call with "directx" and "DirectX" and collect it in a new directs vector, with no new drawing code. I don't want a separate program or a separate loop, because the point is alternating runs in one process so that conditions stay comparable. I put the DirectX draw right after the GDI one and before the two locking Null runs. That way each run covers every configuration back to back.

DirectX has to fail loudly when it cannot open, just as GDI does. If opened stays false I print "the DirectX screen did not open" and return 1, so a missing DirectDraw under Wine is never reported as a fast picture. Each per-run line gains the DirectX picture, thread and open times, and the run's GDI figures stay on that line as well. For the summary I add a line giving best(directs) with DirectX/Null and GDI/Null side by side. The line for the best times with the screen's opening gets a DirectX time and its ratio to Null. best's withOpen mode handles this the same way for every vector. The header comment now describes the DirectX full screen alongside the GDI window.

One thing elsewhere affects whether repeated opens hold up. When winToggleFullScreen fails to init in both directions, it should exit the back end instead of leaving it half-made. Since the benchmark opens and closes DirectX on every run, a broken back end left behind could spoil later runs. The real-driver test opening and closing DirectX many times without leaking handles, threads or libraries is what gives me confidence that alternating opens in one process is sound. I still need to check that drawOnce really uses its third argument to choose the driver. I also need to check that the full-screen mode change under Wine does not upset the GDI run that follows it in the next iteration.

To check the result I run tools/bench-window.sh with a small RUNS on an X display. Every run line should report a non-zero DirectX open time, and the program should exit 0. The summary ratios should be computed against bestNull consistently. If DirectX cannot open, the run should stop at the first iteration with that message rather than printing partial results.